When many files are updated at once, the file manager now tells the listeners file by file. Each file goes to every listener before the next file goes to any of them. Some listeners, such as a flow node doing its own work on its files' type, rely on hearing of every file before the next listener hears of any. The old order should come back: each listener sees the whole filtered batch in key order before the next listener starts. The test should state this order.

Today NotifyFiles walks the files in its outer loop. For each file it prefetches one kAhead places on, then calls TellListeners, so every listener gets RemoveFile (when asNew) and UpdateFile for that file. The comment explains this was done to spare a walk over every file per listener. That trade breaks listeners that expect a whole batch before the next listener runs. I am swapping the loops: a single TellListeners call whose callback walks every file, keeping the same prefetch distance and the same RemoveFile/UpdateFile pair. I am not building a per-listener buffer, because the batch order itself is what listeners depend on. The walk per listener costs some cache misses, and the prefetch should soften them.

The test has to change where a listener is removed while being told. Before, the first listener removed the second at its third file, and since files were interleaved the second had already heard of the first two. Now the first listener handles every file before the second is called. If TellListeners skips a listener that was taken off meanwhile, which the test probably assumes and I should confirm, the second hears nothing. The test should assert that second.calls is empty. It should still check that the first heard every passing file in key order, and that the use counts are unchanged.